The profile-mask call in OsApplyGlDialect sits on a single line that runs past the project's line-length limit, so the formatter or lint check flags it. It needs to be wrapped to fit the project style, with behaviour left exactly as it is.

OsApplyGlDialect checks whether the dialect in use is kGles30. It then sets the context major version to 3 and the minor version to 0 for ES or 3 otherwise. It also sets SDL_GL_CONTEXT_PROFILE_MASK to the ES profile or the core profile. That last call holds the attribute name and the whole ternary on one line, which is much longer than the lines around it. It probably goes past the column limit the formatter enforces.

The fix is purely about layout. I break the call after the first argument and line up the ternary under the opening parenthesis, the way clang-format places continuation arguments. I keep the ternary as it is rather than hoisting the profile into a local. That avoids adding a name and keeps the function the same shape as the two version calls above it. Nothing else depends on this, and the meaning does not change, so no new test is needed. The existing context-creation paths for GLES 3.0 and desktop core should still produce the same attributes.